When two users open the same row and both save, the second save silently overwrites the first user's change. A row deleted and replaced under the same key gets written over the same way. Saves and deletes of a row someone else has changed since it was read should be refused. The user should get a clear message, naming the row, that says what to do next.

Right now the engine's UPDATE and DELETE find the row by its key alone. A concurrent edit is simply overwritten. When no row is affected, the save reports only that the row of the table is no longer there, with kNoRow. The DbError struct can describe a busy database and related-record refusals, but not this case. I want the write to match on the columns the record read or last wrote as well. A miss then means the row was changed or replaced. A follow-up lookup tells "changed" apart from "gone".

So DbError needs a distinct number, kChangedMeanwhile at -3, and a factory that builds the text from a row title like "Return 996" and a noun. It takes a `deleting` flag so the message says "nothing was deleted" when that fits. In the changed case it says to read the row again. report() should show this as a plain warning rather than "Contact Administrator". reportDeleteRefusal() must check for this case before the related-records case. A test should pin down the message wording for the changed, gone and delete variants, and check that report() takes the warning path.